The built-in default flights on both sides carry the player's country. So the enemy side's flights show up in the player's markings, and the ground objects editor cannot match a country from that side's list when it takes each side's country from its flights. Each side's default flights should fly for their own side's country, both at start-up and after Clear Grid.

Today SetDefaultFlights builds the P-40 and A6M2 flights with one unit that depends only on the player's side: "[US] USA (No Unit)" when red is chosen, "[Ja] Japan (No Unit)" otherwise. Both blocks of rows get that same country. The fix is to pick the unit inside the fill lambda from which block it fills. Rows starting at 1 belong to red exactly when optRed is set, so red rows get USA and the others get Japan. I prefer this to hard-coding a unit per aircraft type, because the mode can swap which aircraft sits in which block. The unit follows the side, not the plane.

The test for choosing a side and applying every row through the flight editor has to change with this. Each side's flights now start with their own country. After the side changes, both blocks hold a unit that is none of the side they now fly for, so each takes the other side's default unit. Before, the A6M2 block already carried the US unit and came out numbered 2, 3, 4, 1. Now all four should come out numbered 1 to 4 with the US unit. Row 6 still has its own expected string, and the flight number in it changes from 3 to 2. The start-up, mode-by-side and Clear Grid tests need the same per-side expectations. A new test should pin down that matching in the ground editor finds a US country for side 0 and a Japanese one for side 1.